The layout checker calls any UTF-16 file unreadable to the HUD and tells the user to resave it as ANSI. That is wrong: the HUD reads UTF-16 that has a byte-order mark, converted to the system code page. Only UTF-16 without a mark reads as nothing. The checker should say which case the file is in, so users are not pushed to drop characters they need.

Today checkEncoding sends every UTF-16 file through reportLinuxOnlyLoss, claiming the HUD reads nothing of it and the Linux build reads nothing of it. The decoder folded marked and bare little-endian UTF-16 into one encoding, and it turned every unit above U+00FF into '?'. With the Linux INI reader now converting marked UTF-16 to the code page the way Windows does, that message is false. A marked file gets read. Lossy characters only become a like letter, '?' or, beyond U+FFFF, "??". So I split the cases. Marked UTF-16 gets a Note that suggests UTF-8 for text outside the code page. Utf16WithoutMark gets a Warning, but only when nothing was found, and it sets lossExplained so no vaguer message follows.

The CR-only check used to sit in the else branch. Now it has to run for marked UTF-16 too, because that text is decoded and its line endings still matter. For the unmarked case the CR message is skipped, since the warning already explains the loss. Tests should cover each of these: marked UTF-16, which gets the Note and no loss; unmarked UTF-16 that yields nothing, which gets the Warning and no CR report; and marked UTF-16 with CR-only lines, which still gets the CR report.